When our quit question is cancelled, with Escape or with its "Cancel" button, the application sometimes resigns active as if the user had switched to another program. This happens when the first turn after the dialog is busy, for example when a database write that waited under the question retries against a held lock. The overlay then stops taking the keyboard even though focus is back in our window. A cancelled alert should leave the application active and our window focused, however slowly the focus finds its way back.

Today the desktop focus tracker works like this. When a focus-out arrives, `FocusTracker::focusLeft` schedules a judgement after a short settle time. `judge` then asks one yes/no question: does any window of ours have the focus? If not, it calls `deactivate`. Moving between our own windows, or into our own alert, does not count, because the focus is ours again within the settle time.

The trouble comes when an alert closes. The window manager hands the focus back to our window, and in between it probably holds the focus in no program's window. If the first turn after `runModal` returns is busy, say 0.3 s spent on a timer that came due under the alert, the settle timer fires before our window's focus-in is read. The query then answers "not ours" and the application resigns. `focusEntered` may reactivate it later, but `applicationDidResignActive` has already gone out, and the overlay has reacted to it.

I don't want to simply lengthen the settle time. That would delay every real loss of focus to another program. The better distinction is where the focus actually is. If it is in another program's window, that is a loss, judged after the usual settle. If it is nowhere, it is probably on its way back, so the tracker should keep waiting, up to a patience limit, and resign only if it stays nowhere past that. So the query becomes three-valued and the tracker remembers since when the focus has been nowhere. Any focus-in clears that memory, and judgement is rescheduled while the wait is within the patience. The unit tests cover the cases: back to ours after 0.3 s, back to ours after 4 s with the focus-in not yet read, landing in another program, and nowhere for good, which must still resign.

This end-to-end test reproduces the real sequence against the real desktop. I track resignations through an `ApplicationDelegate` that counts `applicationDidResignActive`, because the final `isActive` alone would miss a resign followed by reactivation. I take the focus with a borderless floating window, then schedule a 10 ms timer that sleeps 300 ms so that it comes due under the alert. A helper thread waits until the active window's name starts with "Are you sure", then sends the keys through xdotool with a 100 ms delay. I run it twice, once with "Escape" and once with "Tab Return", since each path closes the dialog differently.

The test should pin down four things. The answer is the second button, `FirstButtonReturn + 1`. After 1.5 s of pumping, the resign count is zero. The application is active. The window is focused. The thread needs `<thread>`, and splitting the key string needs `<algorithm>` for `std::min`. The thread must be joined before the expectations, so a failure in it cannot leave it running.